Every line the server sends is copied several times on its way to the lobby handlers. The connection builds a string for it, the processor takes that string, the queue copies the item, and routing copies it again. For long lines this wastes time and memory. Each line should be copied only once, into the queued item's text.

Today TConnectServer builds a bcbAnsiString for each line, trims it, and passes it to TProcCommand::ProcessLine. ProcessLine then only takes a string_view over it. Words are cut from that view, and the text lands in a TMessageQueItem. That item goes by const reference into lobby->QueueLine, which copies it into the queue. RouteItem copies it once more so the handlers can cut words from their own copy. I'll make ProcessLine take a std::string_view directly, so the caller can pass a view into its receive buffer. The single real copy is the item's text. That item is then moved into QueueLine, which takes its argument by value and moves it on into TLobbyQueue.

This means RouteItem has to work on the popped item in place. That in turn means ReportFailure can no longer rely on item.Text still being intact after a handler has cut it. So the queue keeps a short head of the line before routing.

The trimming of '\r' stays on the connection side, as prefix and suffix removal on the view. A test should check that a line with trailing or leading '\r' arrives trimmed. It should also check that a SERVER_RESPONCE line still reaches the lobby with the same text and route. Finally, an exception in a handler should still report the start of the original line.